When the backup controller crashes, the helper it started keeps running on 127.0.0.1:9800 with nothing managing it. The next controller can miss it, especially when the helper was started from another program file, so it cannot show the helper's state or control it. A helper that nobody claims also keeps running forever. Once running, the controller shows only what it did itself, not what the helper is actually doing.

The wanted behaviour: a new controller finds such a helper by its port, takes it over, and shows its real state. A helper that no controller asks about ends by itself after a grace time. The controller polls the helper so that outside pauses and resumes are shown, and it notices when an adopted helper ends.

Today the tests check the port with their own helpers. `PortFree` tries to listen on 9800 with a QTcpServer, and `Listening` tries a QTcpSocket connect. The other test files copy the same code, along with a hand-written one-shot command sender. The process probe interface, as `FixedProbe` implements it, finds the helper only by process name, through `FindProcesses`. A helper started from a different file, or one left behind by a crashed parent, is therefore invisible unless its name matches. Nothing in the controller asks the helper what it is doing.

The root of it is identity. The one thing a left-alone helper reliably has is its listening socket on 9800, not its executable name. So I add a `FindListener(quint16)` method to `IProcessProbe`. `ProcProcessProbe` resolves it by reading the TCP table for a listening row on the port and mapping the socket inode to a pid. `FixedProbe` returns 0 from it so it stays name-only. A new `ListenerProbe` does the reverse: it finds nothing by name and sees listeners only, which forces adoption through the port. This is better than widening the name match, because a rename or a different install path would defeat any name list.

The table parsing is pure, so I expose it as `ParseListenerInode(table, port)` and test it with data rows. These cover a loopback listener (0100007F:2648, state 0A, where 0x2648 is 9800), a listener on every address (00000000), a connected socket that is not listening, another port, another address (0200007F), a cut-off line and empty input. Only the first two should yield an inode. The cut line matters because the inode sits after the uid and timeout columns, and a short row must not be misread.

For the helper to end by itself, it needs a grace knob and somewhere to report. `RIVELTA_ORPHAN_MS` and `RIVELTA_LOG` join the knob list so they are cleared between cases. The case without a controller simulates a crashed parent: a shell starts the helper in the background, prints its pid, and waits for a file that the test creates once the helper listens, then exits. The helper must then die within the timeout, free the port and log "no controller asked". In the adopted case, `AdoptRunning` must report `IsAdopted` with the same pid, and the shown state must become paused (3), since the helper was started with NoTimeRecord. After waiting twice the 1500 ms grace, the helper must still be alive because the controller's `qprocess::status` polls count as asking. Quitting must then end it.

The poll is controlled by a new `statusPollMs` setting. `FastSettings` sets it to 0, so existing cases keep their command logs to their own commands, and only the cases that need polling turn it on. `pollShowsTheHelper` adopts a helper running TimeRecord and expects state 2. It then pauses and resumes the helper over a separate connection, expecting 3 and then 2, with at least three status signals. Killing the helper must bring the state to 0, leave `HasProcess` false and emit exactly one tip. One tip matters because repeated polls of a dead helper must not repeat the breakdown warning.

Other tests need the same port checks and command sender. I move them into a shared `BackupHelperPort` header (`HelperPortFree`, `HelperListening`, `HelperCommand`) and have this file and the recorder and record-plan tests call it instead of their private copies. The record-plan page test likely needs its own case for a helper left recording by a crashed client. Its window creation also probably moves into a helper so the window can be made after that helper is already running.